When a save fails because the disk is full, the error just repeats whatever the file layer reports, which is often vague or misleading. Users should be told plainly that the disk is full, for atomic file saves, grid exports and spooling alike, so they know what to fix.

Today WriteFileAtomically writes through a QSaveFile. When the write comes up short or commit fails, it throws "Cannot write file <path>. " plus file.errorString(). The grid export writers and the xlsx Check helper build the same message, and the spool failure passes the raw errorString to the user. None of these says that space ran out. I want one helper that builds the failure message and one predicate that detects a full disk, and I want every writer to call them.

For detection, errno == ENOSPC is the direct signal, but errno may already be overwritten by the time Qt or libxlsxwriter returns. So I also check QStorageInfo on the file's absolute directory for zero bytes available. The storage check can miss a disk that is almost full. The errno check can fire on a stale value left by an earlier call, so the test is heuristic. When it fails, the original detail is kept. A test should fill a small filesystem and confirm that the message reads "The disk is full." It should also confirm that other failures, such as a missing directory, still show their own detail.